When I edit a goods that has no stock and type a new cost into "当前库存均价", saving discards it and the old cost stays. Such a goods should keep the typed cost, which also becomes its opening price when it has no opening quantity. Goods in stock keep their averaged cost.

In SaveGoods, the outcome's stockQty and stockAmount are filled in from the stored row. Nothing writes the cost the user typed back to TA4, so out.cost and F7 keep whatever average was there before. With no quantity on hand there is no average worth protecting, and the next receipt averages from this price. So when in.costEditable is set and out.stockQty is 0, I set out.cost from BoxValue(in.cost) and write it to F7. If opening.qty is also 0, the opening price in V4 takes the same value. With an opening quantity, V4 stays as it is, because it belongs to that opening amount. Goods in stock are left alone; the box is probably not offered for them anyway.

A data-driven test should cover three cases: no stock and no opening quantity (both F7 and V4 change), no stock with an opening quantity (only F7 changes), and stock held (box hidden, nothing changes). It should also check that F8 is untouched, that the box shows the stored cost to two decimals, and that no message box appears.